Loading a stored document builds each record's fields twice: once when the record attaches to its structure source and again when its stored values are read. A record should build once, straight from its stored knot, while undo snapshots keep working. Messages about parts a field leaves unread should still give their place in the document, and whatever names no field should be kept.

When a record's ancestry reaches a root, AncestryChanged calls Rebuild, and that builds every field from the plan, using defaults or carried values. Probably Load then rebuilds or re-applies the stored values. During a document read that is wasted work. Copying the record's knot into Build.Loaded and loading from there would lose each knot's place in the document, so the loader's "was not read" reports would point at the wrong path. So I add a private Build that takes the loader and the source knot. Rebuild forwards to it with nulls. Fields then load their saved knot in place with SourceLoader. If the source root IsReadingRecords, a record that joins sets m_buildOnLoad and waits for Load, and IsReadingRecords is false for undo snapshots.

Edge cases: sub-knots already read, such as the title, are skipped. A second knot with a field's name, and unknown names, go into m_kept. Column-key knots are only marked read. Every leftover knot is marked read. The damaged-document test should still report the "Title.Chars" path, and both Gone and Chars should now be kept.